Statements are prepared against a connection and run in whatever transaction happens to be open on it, so it is often unclear which transaction a test's marking update really belongs to. Every statement in these rival-import tests should belong explicitly to the transaction it runs in.

In this test file the holder thread opens a connection and prepares `mark` on it once, before its loop. It then executes that one statement under a fresh `db::Transaction hold` on each pass. The RivalImports test does the same kind of thing: it prepares `hold` on the `rival` connection while `rivalMarking` is open and relies on that pairing being implicit. Now that a statement is built from a transaction, it cannot be prepared once and reused across many transactions. The statement has to be created inside the loop, from `hold`, on each pass. In the rival test it is simply built from `rivalMarking`.

I could try to keep the prepare-once shape, but it no longer fits the lifetime. The other classes that kept statements as prepared members are dropping them too. Re-preparing once every 150ms costs next to nothing. The temporary statement is gone by the end of its own expression, well before `hold.commit()`. A test should still show that `holds_` counts up and that an import waiting on the rival snapshot marking gives up or succeeds as before.